The test rig `MainRig` carries its own code for turning the logger emulator's received commands into wire-form strings such as "g7,3, 125,14,05," and "Q". Other test rigs need the same listing of what a logger was sent. Each rig should produce it the same way instead of keeping a private copy.

Today `MainRig::sent()` walks `logger.commands()` and builds one string per command. Each string starts with the command letter, then each field followed by a comma. That logic lives only inside this rig, so another test that drives a `sim::LoggerEmulator` has to rebuild it by hand, and the copies could drift apart on details like the trailing comma. The shared test helper header already holds free functions over a logger, such as `failOnProtocolErrors`. I am moving the formatting there as an inline `commandsSent(const sim::LoggerEmulator&)` that returns a `QStringList`.

`sent()` stays as a thin one-line wrapper, so existing call sites in this file keep working unchanged. The formatting must come across exactly, comma after every field and no separator after a bare letter, or the expected strings in existing tests would break. That means the current assertions on `sent()` are the test. They should pass unchanged. I still need to check that this file includes the helper header.